The `write_all` helper is declared in the public header even though it only serves `write_chunk` inside this source file. Callers see it as supported API. It should become an internal detail of the file, so the public surface lists only the operations callers are meant to use.

Right now `write_all` is declared in the header next to `write_chunk`, with a comment about the per-call size limit and the "failed to write whole buffer" error. In the source file it is an ordinary external function that loops until `bytes` is empty, writing at most `WRITE_PIECE` bytes per call. The only use I can confirm is `write_chunk`, which calls it when a chunk is not all zero. I want to drop the declaration from the header and wrap the definition in an anonymous namespace. I prefer that to a `static` qualifier because it matches the namespace style. The header's doc comment moves onto the definition as a shorter comment about retrying interrupted calls and failing on a write of nothing.

Before I do this, I need to check the rest of the project for other callers, tests included. Any test that calls `write_all` directly would stop linking and would have to go through `write_chunk` instead. The function's behaviour stays the same. Existing `write_chunk` tests with non-zero data should still cover the full-write path. Nearby, I am only putting braces around a one-line `if` in the temp-path test.